Several test files each carry their own private helper for making a scratch directory that is deleted when the test ends. The metafile UI tests build one from the process id and a counter, and the image-DLL loader tests build another with mkdtemp. The two differ in naming, in error handling and in how paths are joined, and both tie the tests to POSIX calls. Tests should share a single temporary-folder fixture from the test support code, so every suite creates and cleans up scratch files the same way.

In the metafile test file, the anonymous namespace defines TTempFolder. Its constructor names a directory under fs::temp_directory_path() as "lumarte-mfui-" followed by getpid() and a static counter, then creates it. Its destructor calls fs::remove_all on it. File(name) joins a name onto the path. That is the only reason the file includes unistd.h. The image-DLL loader tests keep their own TTempDir, which relies on mkdtemp, leaves Path empty if mkdtemp fails, removes the directory with an error_code so cleanup cannot throw, and joins names with an overloaded operator/. Two copies of one idea have drifted apart, and each depends on POSIX headers on its own.

I am moving these test files onto fixtures::TempFolder from support/TempFolder.h, next to the MetafileBuilder and MetafileCorpus support headers. This file already calls dir.File(...) and dir.Path, so File is the natural accessor to keep. I drop the DLL file's operator/ in favour of File, because a single way to spell a scratch path is easier to read than two. The other choice would be to keep one of the local classes and copy it around, which only repeats the duplication.

The metafile file needs only mechanical edits. The local class goes away, along with the unistd.h include, since getpid was its only use. WriteFile takes a const fixtures::TempFolder&. Each test that declares a scratch folder now declares fixtures::TempFolder dir: the parameterised SaveLoad round trip, the refusal of non-metafile extensions, the check that a failed save leaves the old file intact, and the two render tests. Nothing about what these tests assert changes. In the DLL tests, every `Temp / "x"` and `dir / "x"` turns into File("x"), and the fixture member type changes.

Some edge cases need a look when I review the shared helper. Parameterised tests build many folders in one process, so names must not collide, and runs in parallel processes must not collide either. The DLL tests put a directory named "b-folder.so" inside the scratch folder, so removal has to be recursive. Cleanup should not throw from the destructor, which the old DLL helper guarded against with an error_code. Creation failure should be reported clearly rather than giving an empty path, which the old mkdtemp code did.

The current tests already cover the change well. The round trip at sizes 1, 7 and 200 and the failure-keeps-old-file case exercise File() and writing into the folder. The DLL scan test exercises nested contents. A small test for the fixture itself would be worth having. It would check that two instances get distinct existing directories, that File joins under Path, and that the directory, subfolders included, is gone after destruction.